Several recording test files each define their own in-memory `MemLog` logger, and the copies have drifted apart. Some lack the mutex, some lack `Has` or `CountOf`. One shared test logger should replace them, so the tests behave the same and new helpers don't have to be copied again.

Each test file in the recording area declares a private `MemLog : Logger` struct. In this file it keeps lines behind a mutex, prefixes them with "E ", "I " or "W ", and offers `Has` for substring search. The result-write test has the same struct without `Has`. Another file adds `CountOf`. The transitions test has no mutex at all. I'll move one superset version into a shared test header under internal/recording and include it everywhere. Then each file drops its local struct and keeps only its gtest fixtures.

The shared version needs the mutex, because the proxy tests log from server threads. It also needs both `Has` and `CountOf`, and it must keep the same prefixes so existing assertions still match. The transitions test probably reads `lines` directly, so that member has to stay public. The header also has to pull in the Logger declaration, mutex, vector and string itself, since the files may have relied on those coming in transitively. No new test is needed. The existing suites should compile and pass unchanged against the shared logger.